The host interface currently holds the display itself: callers get a host's display by calling a display accessor on the host. That ties the generic host to graphics. The display should instead live in a separate display part attached to the host. Everything that reads a host's display, such as frame saving, should keep working through a graphics-side lookup.

In this file, SaveFrame gets the display by calling host->display() on the current host. It returns false when there is no host or no display. Otherwise it writes the display's front buffer out as a BMP. The display's window state is becoming a host part, DisplayPart, declared under graphics, so the host itself should no longer know about gxDisplay. The graphics side provides gxDisplayOf(const gxHost&) in graphics/display_host.h. I include that header here and route SaveFrame through it. The host null check stays ahead of the lookup, because gxDisplayOf takes a reference. The function also still returns false when no display is open, since gxDisplayOf returns nullptr in that case, as the net dialog test assumes.

While I'm in the file, the one-line wrappers SetFrameHook, SetVirtualJoystick and PushJoyButton get reformatted into full bodies. Their behaviour does not change. The other call sites also need to switch to gxDisplayOf: the net dialog tests, the command fixture, the benchmarks and startScene3D. A test should confirm that saving a frame still works with a display open and returns false with none.